Several test files each carry their own copy of the same code for running a simulator or tool binary and capturing its exit status and output. The copies have already drifted: one always merges stderr into the output, another always throws stderr away, and a third chooses per call. Any fix to how a command's output or exit status is captured has to be made in each copy. I want one shared way to run a command from the tests, with each caller choosing whether stderr is captured, so the tests keep behaving as they do now.

The scenario transcript tests define a `SimRun` struct holding `status` and `out`, and a `run_sim(arguments, with_stderr)` that builds a command line from `KTR09_SIM_BINARY`. It appends either " 2>&1" or " 2>/dev/null", reads the pipe from `popen` in 4096-byte chunks, and turns the `pclose` result into the exit code, or -1 when the process did not exit normally. The command-line tests carry a nearly identical `SimRun` and `run_sim` that always discard stderr. A support header for the FAT tool tests already has `ToolRun` (`status` defaulting to -1, and `output`) and a `run_tool` doing the same loop but always appending " 2>&1". These are three copies of one routine that differ only in how stderr is redirected.

I'll move `ToolRun` and `run_tool` into a small shared header, probably `support/command.h`, and give `run_tool` a second argument that picks between merging and discarding stderr. `ToolRun` already has the same fields and the same -1 convention, so I can keep it instead of turning `SimRun` into the shared type. In this file `run_sim` becomes a one-line wrapper that prefixes the binary and forwards `with_stderr`. The command-line file's `run_sim` passes false. The FAT support header includes the new header instead of defining its own copy. Its existing one-argument calls to `run_tool` expect stderr merged, so either the new parameter needs a default of true or those call sites must pass true. That still needs a look when I write the shared header.

Using the shared type renames the field, so every `run.out` in the two sim test files becomes `run.output`. That includes the failure messages streamed after the expectations. One long `EXPECT_NE` in the bad-scenario loop then has to wrap onto a second line.

The tests themselves pin the stderr choice, and I must keep each caller's redirection as it is. `ABadScenarioIsRefused` needs stderr merged, because the file name, "step 1" and the field name appear only in the error message, and it also checks that "KTR09" never appears. `CommandLineOverridesTheScenarioDuration` counts status blocks on stdout alone, and the default-station test expects the banner at offset 0 of the output, so stderr has to stay out of both. If those still pass, along with the FAT tool tests, I know the shared helper reproduces each old redirection and the exit-status handling.